When several programs stopped without closing and left copies of unsaved text behind, the editor asks about them one after another, which is tedious and confusing. Users should see all left-behind copies in a single question, pick one to restore or discard, or discard them all at once. It should also say, just once per run, when copies of unsaved text cannot be kept.

Right now offer_recovery_copies walks the abandoned copies and raises a separate restore question for each, and the prompter's ask_restore takes only a title and a text. I want one question that lists every copy, newest first. The answer then has to name which row was chosen, and it needs a way to discard everything at once. So ask_restore gains a list of copy descriptions. The answer gains discard_all next to restore, discard and keep. The Qt prompter turns into a dialog with a QListWidget whose first row is preselected. Enter restores the selected row. Escape or closing the question keeps the copies. The tests need to pin down the row that comes back for Restore, Discard and Enter, and that Discard All ignores the selection.

Separately, when the recovery keeper can't write a copy, the user should hear about it, but not on every keystroke's save attempt. I'm adding warn_copies_not_kept(reason), guarded by a copy_warning_given_ flag, so the warning appears once per run. Whether that flag should ever reset, for example after a later successful write, still needs thought. Callers in the recovery path need to route their failures through it.